The WEP key page's default-key list always shows its English names, even when a skin's language file translates the wizard's other words. A German skin, for example, should list "WEP-Schlüssel 1" through "WEP-Schlüssel 4". Picking an entry must still select the right key slot. An item that a skin supplies itself should be shown and handled unchanged.

Today FillDefKeyList takes only the page's text and passes it to SlotsOrFallback with kDefKeyNames and a count of 4. The shown names are the table's names, and ChoiceWords never reaches this list, although the auth and encryption lists already use it. I want the names for keys 1–4 to come from a translatable word. I'll add that word to ChoiceWords, read it from the skin's [Wizard] section in ReadChoiceWords, and keep the current English default so untranslated skins look the same. FillDefKeyList then formats the word with the key number (data + 1) for items whose data is in 0–3. Slots past 4 keep their table name. I'll give the words parameter an English default so existing callers still compile.

Relabelling the items breaks any code that maps the shown text back through kDefKeyNames. So I'll add DefKeyNameOf, which matches the shown text against the four formatted names and returns the table name on a hit. On a miss it returns the text unchanged, which covers a skin's own items. The page code that reads the chosen key probably needs to call it; I still need to check where that lookup happens. The test should use the German profile and check three things: the list has four entries, entry 2 reads "WEP-Schlüssel 3", and FindSlot on DefKeyNameOf of that entry gives 2. It should also check that an unknown item passes through unchanged.